In the browser test host, a page's calls to the program can reach it in a different order than the page made them. Each call travels over its own HTTP connection, and the pool's threads pick them up in any order. A native window hands a page's calls over one after another, in order. The test host should keep the same order for each page, so that tests in the browser behave as they do in a native window.

Right now `invoke` in the bridge script builds its body from only the window label, the command and the args, then posts it with `fetch`. Nothing in that request tells the host which page sent it or where it falls in that page's sequence. So once the browser spreads calls over several connections, the host cannot restore their order. I want each page to draw a random token once, from `crypto.getRandomValues`, and keep a running count `made`. Every call then carries `page` and `seq`. On the host side, a numbered call waits until the earlier calls of the same page have been handed on. A call with no number goes through at once.

One edge case matters here. `JSON.stringify` can throw on the arguments. If the number were taken before that, the page would leave a gap, and every later call would stall until the host gives up waiting. So I stringify the args first, then build the head, then increment the count. The args text is spliced in after the head's other keys, so they go out in the usual field order. A test should send calls last-first over separate connections and check that the `count` list comes back in `seq` order. It should also check that two pages, and a call without a number, are not held against one another.